When a commissioning batch sends settings to many devices and some of those settings look wrong, the confirmation box shows one long block of text that lists every affected device. With a large batch, that box is hard to read. The box should show a short summary. The full per-device list should stay available on request, behind the box's Show Details button.

At present the confirmation question takes only a parent and a text, through ConfirmQuestion and AskToConfirm. Whatever the caller wants the user to know all goes into that one string. The commissioning dialog can now produce a summary, with each kind of warning listed once, its count and a few MACs. Separately it can produce a full per-device list, one line for each of a device's questions, in the form MAC: question. I want the box to show the summary and keep the list behind QMessageBox's detailed text. The cleanest way is to give the question a third argument, `details`. I default it to empty in AskToConfirm so existing callers keep working, and the box adds details only when there are some. Appending the list to the text would bring back the clutter.

Because the std::function signature changes, every SetConfirmQuestion override has to change too. That covers the tests, the screenshot tool and the window testbed. I also want to expose the construction of the box, as QuestionBox returning a unique_ptr, so tests can measure its size without showing it modally. A test should check that a large batch keeps the box compact and puts the per-device lines in the details.